Today every incoming MIDI message is queued and handled on the GUI thread before anything goes out. That adds latency and jitter when a keyboard is played live into an output or into a built-in synthesizer, which is noticeable and makes live playing feel sluggish. Live messages should be able to reach their destination straight from the driver's own cycle, and a synthesizer should be able to render inside that cycle (for JACK, on audio ports out_L and out_R). Separately, some receiving hardware drops bytes when a burst arrives too fast, so an output needs a configurable least gap between messages.

Right now MidiInput::enqueueFromDriver puts every message of a received event on the queue, and onMessage handles it later on the GUI thread. MidiOutput only knows sendMessage and sendSysex, which are called from that same thread. So a note played live passes through the queue and the GUI event loop before it is sent. I want an input to hand some messages to a router while it is still on the driver thread, and send the rest to the queue as before.

I give MidiInput a pointer to a LiveRouter plus its input index, set on the GUI thread before start(). The pointer is a std::atomic because the driver thread reads it and I don't want a race if the router is ever swapped. The index is a plain int, and it is safe only because it is written before start(). That order matters: I store liveInput_ first and the router second, so a driver thread that sees the router also sees the index. I also add a virtual cycleOut() that returns nullptr by default. A back-end with no cycle of its own then keeps queueing everything, so back-ends that don't care need no changes. The types themselves belong in a new LiveRouting header.

On the output side, attachCycleSynth, cycleSampleRate and sendToCycleSynth are virtual defaults: they return false, 0, or do nothing. Only the JACK back-end overrides them. Detaching with null has to block until no cycle still uses the synth, so the GUI can free it afterwards. GUI-sent messages to the synth must keep their order relative to what the cycle routes, and the back-end has to make sure of that. The minimum gap lives in the base class with a virtual setter so a back-end can push it down to its scheduler. The spacing applies only within a burst; a message after a quiet spell goes out at once.

Tests should check these things. A null router queues everything. An input whose cycleOut() is null queues everything even with a router set. The base output defaults refuse a synth and report a sample rate of 0. The gap defaults to zero and reads back what was set. Back-end tests should then check that spacing happens only within a burst.